The settings dialog's movies page offers only an AVI quality. Since movies can now also be saved as H.264 MP4, the user needs a way to set the MP4 compression quality there. Like the other settings, OK should keep it in memory only.

Today the header declares a single qualityTrack slider, and moviesPage builds one "AVI Compression" group by hand: a horizontal QSlider with range 0..10000, ticks every 1000, and the labels "More Compression <-" and "-> Better Quality" on either side. Of the qualities, loadSettingsDialog and storeSettingsDialog copy only s.quality. AppSettings probably already has an mp4Quality field that the MP4 export reads, but the dialog has no control for it. I'm adding a second QSlider member, mp4QualityTrack, and updating the header comment.

I could copy the AVI group's code a second time, but two identical blocks would drift apart. Instead I'll move the construction into a small helper in an anonymous namespace that takes the caption and object name, and call it for "AVI Compression" and for "MP4 Compression (H.264)". The AVI slider keeps the object name "QualityTrack", so existing lookups still find it. The new one is "Mp4QualityTrack". The helper appends to page->layout(), so the QVBoxLayout has to be created before either call. Load and store each need one more line. A test should check that mp4Quality travels through the dialog both ways and reaches the MP4 export.